The General page's cable status check runs its own chain of per-port queries, timers and re-sends. That duplicates what the matrix client already does for every other operation. Two pieces of logic now decide when a reply counts, when to re-send and when to give up, and they can drift apart. A late answer after a standby or time-out has to be guarded by hand. The page should hand the input/output cable run to the client and react only to the outcome. The popup still names the next port over TCP, and the time-out notice still appears.

Today the page holds a StatusChain that owns a block of timer ids, one pair per device query and per port. It sends frames through the page's own send(). In acceptPortState the page works out the step for the port, asks the chain whether that step was in flight, marks it answered and asks the next step. Over TCP it also updates the progress text, and after lastStep() it ends the run. statusGiveUp takes a timer id because a chain timer firing is what ends the run. The comment there explains why: a late answer after a standby or time-out would otherwise restart the chain without its popup.

The client already has readCables, and it handles the query order, the waits and re-sends, and link loss. So I want the page to call client_.readCables and treat the result as the run's end. I'll extend readCables with an optional per-port callback, so the page can still write "Getting In…/Out…" after each answer. The order stays the same: IN1, OUT1, IN2 and so on, and the next query is named before it goes out. I could instead keep the chain and only share its timeout constants with the client, but then the late-answer guard stays in the page. The point is to make the client the one owner of "which answer counts".

acceptPortState then only updates labels and state, so it loses the step logic and the serialPath argument. statusGiveUp no longer needs a timer id. A new statusEnded maps the outcome: Ok goes to statusRunEnded, TimeOut to statusGiveUp, and LinkDown ends quietly because another tab took the link. A standby has its own notice, so statusEnded does nothing extra for it. The timer-id constants go away. kReplyTimeoutMs comes from protocol::kReplyWaits.firstMs and kQueriedPorts from client::kPortCount, so the header includes Waits.h instead of StatusChain.h. I'll add a statusRunning_ flag and accessor so tests and the page can tell a client run is in flight. The constructor drops chain_, and statusClicked calls startCableRun after startStatusRun.

There are edge cases in the progress text. It should not be updated after the last output answer, since nothing is asked next. It should only be updated in TCP mode. The device-type path probably needs the client's combined size/version/cables run. isChainTimer and endChainsQuietly still exist, and I need to check what they still cover once the chain timers are gone.

Tests that looked up kLastPortTimer must now just check that some status timer is running while the resent last query waits. The key case is a reply to the resent last query: it must fill the OUTD label and close the progress popup without a time-out notice. A late reply after a time-out must only update the label and not start a new run.